A team name can get into the team list or a matchday record while it holds a line break, a tab or another control character. Such a name splits the list's line or hides inside the fixed-width matchday record, and nothing flags it. Control characters should be refused just as commas and double quotes are, with a message that says which character is the problem.

Today ProblemaNombreEquipo returns an empty string for a name that is neither empty nor longer than kLongNombreEquipo and has no comma or double quote. Bytes below 0x20 and 0x7F all pass. A '\n' or '\r' then breaks the one-name-a-line list, and a tab or other control byte sits unseen in the matchday record. The matchday editor needs the same check for names it reads from a record written elsewhere. It must not add the empty and length rules, since those belong only to new list entries.

So I am moving the character rules into a separate function, ProblemaCaracteresNombre, and ProblemaNombreEquipo calls it once the empty and length checks pass. Each kind of fault gets its own wording: line break, tab, or control character with its decimal code. Control characters are checked before the comma and quote rule, so a name with both reports the control character. Bytes at 0x80 and above stay allowed, because Windows-1252 letters live there. Tests should cover '\n', '\r', '\t', 0x01, 0x7F, a comma, an accented byte such as 0xE9 that passes, and the order of the two checks.